Opening and editing a live dataset costs more than it should. Every open prepares fresh statements for the row-id query and the page query, and they are thrown away on close. That holds even for a lookup that finds one or two rows, yet the page query still binds a full page of ids. Starting an edit decodes every column of the current row into the edit buffer. Opening and closing sets repeatedly, as lookups and counters do, should be cheaper. An edited row must still show its unchanged columns, and after post or cancel it must be whole and correct.

Today Dataset::open prepares its statements through db_->prepare each time. For a live set these are the rowid query, or the aliased fallback when ORDER BY names a select-list alias, and a page statement with kPage (128) placeholders. A read-only set gets a stepping statement. close and the end of fetchReadOnlyUpTo just reset the unique_ptrs, so the compiled statements are lost. A form that opens the same lookup over and over pays for compiling the SQL every time. The table-existence check is also run as a fresh scalar query on every open.

I mean to get statements from the connection's pool by way of Database::borrow and to hand them back instead of dropping them. The dataset keeps a weak_ptr to the pool, taken at open. A Database::close swaps in a new pool, so a statement from a dead connection must not return into a live pool. When lock() fails, the statement is simply finalised. One releaseStatement helper covers the page and step statements, the temporary ids statement in open, the step statement once it runs out (that still frees its read snapshot at once), close, and the destructor. For the existence check I use tableExists, which now uses a cached statement.

For small results I choose the page size once the row ids are known. If there are kSmallPage (8) ids or fewer, the IN list gets 8 placeholders, so the pooled entry is a different SQL text and does not bind 128 copies of one id. loadPage then reads its page size from pageStmt_->parameterCount() rather than kPage, so the forward fill and the backward quarter-page window follow whatever statement was prepared. A set that starts small and later grows through appends still works with the smaller page, because loadPage just fetches in smaller steps.

For editing, I stop copying r->values() into buffer_. edit keeps the stored PackedRow as editBase_, and buffer_ starts as blank variants. A new editValue returns the buffer entry when it is dirty and the base value when it is not, and currentValue, value and setFieldValue all go through it. The no-change check in setFieldValue compares against the effective value, not the blank buffer slot, so setting a column to its stored value still counts as no change. post builds the cache entry with PackedRow::withChanges(editBase_, buffer_, dirty_) when there are no computed columns. editBase_ is cleared on post, on cancel, on close, and when an insert begins, where the row must start empty. append and insert share one beginInsert(at), and append passes rowids_.size(). That removes the duplicated event sequence, so each change here is made once.

The edge cases that matter are these. A column set to something else and then back to its stored value stays dirty, but it still reads correctly. Cancel must leave the stored row as it was. A new row must show unset columns as null or false, not values left over from the last edited row. Date and boolean columns must come through withChanges intact.

The test opens a live set on items and edits one row, changing only 金額. While editing it checks that 名前 still reads through and that 金額 holds the new value, and after post it also checks that 済 and 日付 keep their stored values. It then does a change-and-revert followed by cancel. It appends a row with only コード set and checks that the other columns are blank. Finally it closes and reopens the set to confirm the posted value was written to the table. That reopen also exercises a statement coming back from the pool.